The test's record of which pictures each level used is taken after the level has been played, so it may show the state left behind rather than the pictures the player actually faced. It should list, in order, the six picture numbers of every level as they stood while that level was being played, so runs can be compared reliably.

Right now the outcome loop calls player.playLevel and, once it returns, copies pictureNumber entries 1 through 6 into outcome.numbers. By then the level has finished. The game has probably moved on to the next level or to game over, and pictureNumber may already hold the next set of pictures. The capture is tied to the wrong moment. The only point where I know the pictures belong to the level being played is inside playLevel, right after passes(2) and the check that levelStarted equals 1, before any hint or move.

So I will give Player a levelNumbers vector. Each level appends its six numbers there at that point, and the loop copies player.levelNumbers into outcome.numbers once after all levels, next to the moves and hints copies. One edge case: when playLevel hits a fatal failure, the loop returns outcome before that copy, so numbers stays empty instead of holding the levels played so far. That seems acceptable, because the test has already failed. A test should check that numbers holds six entries per level, in order, and that they match the pictures shown when each level began.